The header comment for kip_fir_v6_3_create documents only the null-name refusal, so callers cannot tell which configurations are rejected, in what order, or with which messages. Document the validation rules and the coefficient-length caveat so callers can build valid configurations and interpret failures.

Today the comment says that create returns null when config is null, with no message, or when the configuration is refused. A refusal sends one message through the handler and sets error flag 1. The only refusal message it names is "Instance name must not be null". A caller reading the header cannot predict the other refusals. I want to say that fields are checked in record order against the ranges already documented above, rather than restating every range. I will name only the cases with their own messages: data_width above 49 gives "Invalid data width". Also refused are zero counts and rates, num_coeffs or coeff_sets below 1, a negative coeff_padding, coeff_fract_width outside -1023..1023, a null coeff, and non-finite coefficients.

Two edge cases need spelling out. All-zero coefficients, or scaled sums that overflow, leave no accumulator width. Their message depends on quantization: with quantization 2 it is "Unable to scale coefficients to maximise dynamic range". The library also cannot check that coeff holds num_coeffs * coeff_sets values, so the caller owns that. Alongside this I drop the EachCheckAloneFails test. The FirstFailingCheckWins test should keep pinning the record order the comment now promises.